Bank slot files are still replaced through a separate hand-written temporary-file routine, unlike the project's other writers. Replacing a slot file should follow the project's one shared replace behaviour, including its hidden temporary naming, so interrupted writes and leftovers are handled the same way everywhere.

Today `BankImage::replaceFileContent` rejects an empty `File`, a directory, or a parent folder it cannot create. It then writes the bytes into a framework `TemporaryFile` with a hidden name, flushes, checks the stream status and calls `overwriteTargetFileWithTemporary`. `SysexReader::writePresetToFile` has the same copy, `PresetFileRules` its own `TemporaryFile` routine around it, and those are moving to the shared `SafeFile::write`. The comment there calls it the one replace of the project: a hidden temporary name no listing takes for a preset, read back before it takes the target's name. Leaving the bank path on the old routine would keep a second temporary-name scheme for the stale-file cleanup to recognise, with weaker checks.

So I keep the three guards and hand the bytes to `SafeFile::write` with `Existing::replace`. I reduce its `Result` to the bool callers expect, which drops the error text. One thing to confirm is zero bytes. The old code skipped the write when `numBytes` was 0, so the shared writer must accept an empty buffer. Tests should pin down three cases. An existing file ends up with exactly the new bytes and no hidden temporary left beside it. A zero-length write succeeds. A directory target returns false.